The batch comparison tool cannot leave anything out: build output, dependency folders and object files on both sides all end up in the report. Users want to pass exclude patterns on the command line, or list them in a file, so that matching entries are neither compared nor reported. Malformed or missing patterns should be rejected with a clear message and exit status.

The command-line parser is getting /exclude and /excludefrom, plus five new failure results: a missing pattern, a missing file name, a malformed pattern, a pattern starting with "!", and an unreadable pattern file. This fuzz harness feeds arbitrary argument lists to TBatchControl and sorts each outcome into a switch. It checks that format and encoding are sane on success and that every known failure carries a message. If I leave the harness as it is, the new result codes drop into the default branch, and the harness probably treats them as unexpected.

I'll add the five new codes to the branch that requires a non-empty message, next to BadPath and the other parse errors. On success I also want to pin down that nothing malformed reaches the engine. So every string in control.GetOption().Exclude must pass TExcludeFilter::CheckPattern with an empty result. That means including TExcludeFilter.h. I'm checking with the filter's own validator rather than re-deriving the rules, so the harness stays in step with whatever counts as well-formed.